Today the report settings accept only one monthly budget for the whole n8n instance. When total estimated cost goes over it, one alert mail is sent. Teams that bill or watch spend per customer, project or similar label, kept as custom data on their n8n executions, cannot set a cap for each of those labels. We want to name one custom-data key and give a monthly dollar cap for each of its values, next to the overall budget. An alert should fire for each value that goes over its cap. The settings must be kept when other fields change, be clearable, and be refused with a clear message when malformed.

Right now read_budget reads only "budgetMonthly". If present, it must be a finite number, 0 or more, and it goes into s.budget_monthly. There is nothing that ties spend to a custom-data key. The scheduler checks just settings.budget_monthly against the total costEst. To support per-value caps, the request body needs two more fields: "budgetKey", a single custom-data key, and "budgetByValue", an object that maps each value to its positive monthly cap. ReportSettings gains budget_key and budget_by_value to hold them, and the stored document must round-trip both.

I split the caps parsing into its own helper and keep the monthly check in a small is_dollars predicate, so both share the same finite-number rule. I parse into a local map and only assign to the output once every entry is valid. That way, a bad request never leaves half-written caps, and leaving the field out keeps what is already stored. An empty object clears the caps. budgetKey goes through read_text, so it is trimmed and typed like other text fields, and its length is limited to kMaxCustomDataKeyBytes. Value names are not trimmed: they must match the values exactly as n8n stored them, and each must be between 1 and kMaxCustomDataValueBytes bytes. Both limits come from the custom-data header, so they agree with whatever n8n accepts. The map is capped at 100 entries so one request cannot grow it without bound.

Edge cases: a cap of 0, a negative cap, a string cap or a null cap are all refused with the "above 0" message. There is one cross-field rule, checked after merging: caps without a key are meaningless, so a non-empty map with an empty key is rejected. Because the merge uses the stored settings, clearing the key alone while caps remain also fails, which is probably right. The document reader separately drops non-positive amounts.

The scheduler also has to change. It should alert when either kind of budget exists, pass budget_key to summarize, and claim one log key per alert. Tests should cover each refusal message, keeping the caps across an unrelated update, 100 caps being accepted, clearing, the settings reply, and the document round-trip.